Printing a puzzle only works when the puzzle object is one of the catalogue's own entries. A puzzle built elsewhere, such as a copy or a test fixture, is looked up by its address inside the catalogue, which gives a meaningless index. Any valid puzzle should print its own correct text. Catalogue puzzles asked for again should still print as fast as plain piped output.

Today `write_puzzle` reads from `catalogue_texts`, a table built at compile time by running `make_text` over every entry of `puzzle_catalogue`. It picks the slot with `&entry - puzzle_catalogue.data()`, which assumes `entry` lives inside that array. For any other puzzle, even an identical copy, the subtraction is meaningless and the index can fall outside the table. Building the whole table at compile time also makes every build evaluate `make_text` for each catalogue entry. That cost probably grows with the catalogue and could run into constexpr evaluation limits.

Rather than adding a fallback next to the constexpr table, I will make the text of each catalogue puzzle the first time it is asked for. It goes into a function-local static array, so a repeated ID still costs one copy. I find the slot with `std::ranges::find` over the catalogue's addresses. That is a linear scan, but it is well defined for any pointer. A puzzle that is not in the catalogue gets a `puzzle_text` held in a local `std::optional`, used for that call only. I use `length == 0` to mean "not made yet", so a puzzle whose text is genuinely empty would simply be remade on each call, which is harmless. The static array is not guarded, so calling this from several threads at once would need a look. Tests should check that a copy of a catalogue puzzle prints the same text as the original, that repeated calls give identical output, and that a puzzle outside the catalogue prints correctly.